Starting a program or opening a document fails when the working folder, the file name or an argument is not valid UTF-8, for example a folder named in Shift-JIS bytes such as 株価表. Programs should start, and documents open through xdg-open, with exactly the file system's bytes for names, arguments and working folder, whatever their encoding. A program name given together with a folder should mean that file only: a program of the same name on PATH must not stand in for it. No started process may be left for us to reap.

Today realShell resolves the target and then hands everything to QProcess::startDetached. The program, each argument from splitCommandLine and the working folder all pass through fromUtf8, which builds a QString from bytes assumed to be UTF-8. A Shift-JIS folder name such as 株価表 is not UTF-8, and one of its trail bytes has the value of a backslash. Decoding it cannot give the same bytes back, so the child gets a wrong path or a wrong argument. The same happens to the xdg-open call, which gets the target's name as a QString. The fix is to stop converting at all: keep std::string bytes from end to end and start the process ourselves with fork and execve.

My startDetached forks once. The child calls setsid, forks again and exits at once, and the parent reaps it with waitpid, retrying on EINTR. The grandchild becomes init's child and is never our zombie. Everything the grandchild touches is built before the fork: the argv vector, the working folder pointer, environ and the sysconf open-file limit. After the fork it only makes calls that are fine in a forked child of a threaded process. I block every signal around the fork so that none of our handlers runs in the children. In the grandchild I reset every signal to its default, close descriptors from 3 upward (close_range, with a loop up to the sysconf limit if that call fails), unmask signals and execve. If chdir or exec fails it ends with _exit(127). I use execve with a full path rather than anything that searches PATH. So xdg-open now has to be found explicitly, with a new findOnPath that I split out of resolve, and if it is missing nothing is opened.

Lookup rules change too. Before, resolve tried PATH for any program name without "/", even when a folder was given. A name with a folder should mean that file only. So resolve gets a `bare` flag: PATH is searched only when the folder is empty, the name has no "/", and the target is a program. Documents still look in the folder only. The working folder is now join(current, folder) instead of going through absolute(). The current folder comes from currentFolder().bytes(), presumably from platform/runtime.h, so this file's own getcwd helper goes away. I join the resolved target onto the current folder so that a program found on a relative PATH entry is still named by its full path once the child has changed folder.

One detail needs a check: join must leave an empty name empty, or the target.empty() test after it stops catching a failed lookup. The same holds for the opener. findOnPath now returns from inside its loop, both on a match and after the last entry, and an empty PATH entry still means ".".

The header comments need updating. The parameters are the file system's bytes, not UTF-8. splitCommandLine splits by bytes and gives a quoted argument back byte for byte. QuoteArgument's comment should say the same. The shellExecute description should state the new bare-name rule, that xdg-open gets the full name, and that no child is left to reap. The existing PATH test, which used folder "base", now uses an empty folder, since that case no longer searches PATH.

The new test should run in a Shift-JIS-named folder and check several things. An explicit "./tool" gets the full result path and its own arguments unchanged. A name with a folder starts from that folder. A bare name is found on PATH and runs in the current folder. A decoy on PATH is never started, either for "./decoy" or for a name given with a folder. A document opens with its full name. After every call, waitpid(-1, WNOHANG) should fail with ECHILD. Scenario and working-folder tests with Shift-JIS folder names should cover the callers too.